The output writers reach the open files, the console and the screen clock through hidden global state. Each writer's dialogue asks for column choices, yes/no answers, pauses and the date without being told which console or screen to use. The write routines address units that live in an open-file table nobody passes to them. This makes the writers hard to test and couples them to one global run. I want the run's open-file table and its console/screen context handed to the writers explicitly. The prompts, the file contents and the behaviour should stay as they are.

Today WriterItems carries the input and output unit numbers (10 and 11 by default), the counts and the per-record work areas. Every askXxxOptions function takes only a WriterItems&. The write routines call writeText, writeBytes, endFile and rewindToFirstDataRecord with just a Unit, so those calls must be resolving units through some process-wide table. The dialogues call writeConsole, askYesNo, waitHundredths, chooseColumns and readSystemDateTime the same way, with no console or screen argument. The underlying I/O layer is being moved to take its context explicitly, and the writers are the layer above it that has to supply that context.

Two kinds of state are involved, and I split them. The file table belongs with the data the writers already share, because both units live in it and every writeXxxFile and readHeaderItems path touches it. So I make WriterItems hold a FileTable& and give it an explicit constructor that takes one, so it cannot be built without a table. The console and screen are needed only by the interactive askXxxOptions half. I pass them as a separate RunContext& parameter rather than storing them in WriterItems too. That keeps the write functions' signatures unchanged apart from what they pull from items.files, and it means the writing half cannot prompt. Putting RunContext inside WriterItems would also work, but it would blur that line.

The header gains an include for the run context. All eight ask declarations take the context first: Dat, Chr, Cmn, Dif, Epa, Kld, Qnt and Dbf. The stub dialogues for Chr and Cmn just accept and ignore it. Inside the writers, every unit-addressed call now passes items.files. scanQualifiedColumns rewinds through it both before and after the scan, so the file is still left at its first data record. Console calls go through context.console. waitHundredths gets context.screen, and the .DBF date comes from context.screen.clock(). chooseColumns and chooseKeldorColumns probably need the context as well, and whatever builds WriterItems must now supply the table. Callers of the ask functions need a look too.

A test should build a WriterItems over a test FileTable and a RunContext with a scripted console and a fixed clock. It should then check that each writer produces the same bytes as before and that the .DBF header date matches the fixed clock. It should also confirm the Epa and Dbf yes/no prompts read from the scripted console.